The graph builder stores one traversal record for every route it reads. In a full table, each prefix appears once per peer, usually with the same AS path, so memory grows with the number of peers rather than with the number of distinct paths and prefixes. Every extra peer copy adds nothing to the address coverage. Besides fixing that, the builder should be able to take route entries that were classified somewhere other than bgpdump text lines, and it should optionally count UPDATE announcements as routes, so that MRT input and update streams can feed the same builder.

Right now addLine parses a line into scratchRoute and does all counting and dispatch on the verdict itself. A route goes to addRoute, which packs the path and inserts it into seenPaths, counting distinctPaths when the path is new. It then pushes a Traversal of network through last for every directed pair on the path. Nothing ever checks whether this same prefix was just stored on this same path. Table dumps list a prefix's entries together, one per peer, so most of those traversals are exact repeats that the address unions do not need.

The fix I want is a short memory of the current prefix. I keep the recent network and length, plus the paths already stored for that prefix, held as pointers to the seenPaths entries. The iterator returned by insert gives me those pointers whether or not the path is new, so comparing addresses is enough and I never compare strings. When the prefix changes, I clear the list. I considered a set keyed on prefix and path, but it would grow with the table, while this memory only depends on adjacent entries, which matches how dumps are ordered. If a prefix has many distinct paths, the linear scan could turn quadratic, so I stop scanning once 64 are held and accept some duplicate traversals beyond that point. pathCovering and the tally are still counted exactly as before. The only thing skipped is the traversals push_back. build clears recentPaths and resets recentLength to -1 when it releases seenPaths, because the stored pointers dangle once that set is gone.

To take entries from elsewhere, I split addLine: it keeps counting lines and then calls a new addEntry(verdict, route) that does the rest. A takesAnnouncements flag is passed through to parseBgpdumpLine.

Tests should check that several peers' copies of a prefix on one path give the same graph and counts as a single copy. They should also cover an interleaved different path, a prefix change that resets the memory, and prefixes with more than 64 paths.